In FlickrManager, each request's completion handler repeats the same guard. The guard drops an answer that arrives after the manager is gone or after a logout, and takes the finished request out of the running list. Any copy that drifts can act on a stale login. Wanted: one shared way to get that behaviour, used by every such request.

Today verifyAuthorization creates a request through newRequest and builds its own completion block. That block captures a weak pointer to the manager, a weak pointer to the request and the current m_generation. It returns early if the manager is gone or the generation has moved on. Otherwise it calls removeRequest, and only then does it look at the answer. fetchUserData starts with the same setup, and other callers probably copy it too. Every copy has to get the weak captures and the generation check right. One that forgets the check would let a reply from an old login call logout or overwrite user data after a new login.

I will declare a private helper next to newRequest. It takes a handler that gets the manager by reference plus the optional response and error. It wraps the guard once, so callers write only the answer logic. The handler receives the manager as an argument, which keeps callers from capturing it strongly. The request stays captured weakly, so the request and its block do not hold each other alive. The generation and weak-manager checks run before removeRequest, so a stale answer never touches the list.

Callers keep their own removeRequest for when the call fails to start. Each converted site (verifyAuthorization, fetchUserData and any others) needs its handler body moved over unchanged. Tests should pin three things: an answer after logout is dropped, a current answer removes the request before the handler runs, and nothing happens once the manager is destroyed.